The feed program is moving from one connection to several sources: DM-D.S.S, Wolfx and P2P地震情報. A report brought again by Wolfx should be stopped where the sources come together, before the receiver sees it. The log should then say which source and issue time the dropped copy carries, not just "already taken".

Today the feed program holds one socket, plus a list socket for Wolfx. Every message goes through TFeedReceiver::HandleMessage, which decodes the message and takes it. A repeated serial is caught by the receiver's own memory of taken info (FTakenInfo) and logged as "serial 3 dropped: already taken". Now the program builds each road's socket through a maker and delivers events from a merger, both on a poll timer and when messages come in. It also uses a Take entry point that is told which source the event came from. So a repeat of the same Wolfx report should probably be caught by the merger, which knows the source and the issue time, and it never reaches the receiver's check.

The end-to-end test for Wolfx heartbeat, repeat and cancellation must now expect the merger's wording. That is serial 3, issued 20240101161028, from Wolfx, dropped as a copy of what Wolfx brought. The test should still check that the two statuses are right, that no "Picture:" is logged, and that no Img0001.png is written.